Generated output file names can leave the chosen output folder. The name is built from the EXIF date text read from the file, from the prefix, suffix and sub-folder texts in settings, and from collision suffixes. None of these is checked before it is joined to the folder, so a "/", a NUL, "." or ".." can redirect or cut an output name. Settings can come from shared files or presets, and EXIF text comes from the input itself. Every output, including the preview name, should either stay inside its folder or be refused clearly.

Today outputStem uses the EXIF text for NameSet 1 whenever the pointer is non-null and its first character is not NUL. It then copies characters at fixed positions up to index 18 into the stem. So a short text is probably read past its end, and whatever sits at those positions, a "/" included, goes straight into the name. makeOutputPath joins outputFileName onto the folder and hands it to resolveCollision. In the lines I have, the only check in resolveCollision is fitsPathLimits on the numbered candidates. previewOutputName likewise checks only candidates, not the first name. The prefix, suffix and MkDirStr reach the name or folder without any check either.

I don't want to sanitise, for example by replacing "/" with something else. That would quietly produce names the user never asked for. I would rather have one predicate, isUsableOutputName, that every generated name passes: not empty, not "." or "..", no "/", no NUL, and within fitsPathLimits. makeOutputPath, resolveCollision's candidates and previewOutputName (both the first name and the candidates) all call it and return empty when it fails, which callers already treat as "no name". For EXIF, a separate exifDateTimeUsable checks that the text is long enough for the shape "DDDD:DD:DD DD:DD:DD" and has digits at the D positions. The separators never reach the name, so I leave them unchecked. An unusable date falls back to the source name, the same as a missing one, instead of failing the entry.

Edge cases: a null pointer and a text that ends early both have to return false without reading further. With NameSet 2 the serial number never touches EXIF. A collision candidate built from a base that was already usable should still be checked, because adding "+n" can push it over the path limits.

Settings need matching guards so bad texts are stopped at the door as well as at the name. applyRangeCorrections resets a disallowed TopStr, EndStr or MkDirStr to its default. applySettingAssignment rejects such an assignment. takeValuesFromPages keeps the old value and sets a new nameTextRefused flag that any() reports. jobOutputFolder ignores a disallowed MkDirStr. startRun ends the job with kCannotCreateSubFolder when MkDirAdd is on and the sub-folder text is not allowed, since a caller's own record can skip every read. A bad prefix or suffix instead fails each entry at its name check. That changes the job test where the first report's step becomes "name" rather than "copy".

Tests should pin down the following. exifDateTimeUsable is false for null, for short text, and for letters or "/" in a digit slot, and true for a well-formed date. isUsableOutputName rejects empty, ".", "..", "/", NUL and over-long names. makeOutputPath and previewOutputName return empty for such names. A job whose prefix holds "/" leaves its sources untouched and reports the "name" step. The settings read, assignment and page paths each refuse or reset the three texts.